Comparing a local file tree against the disc is slower than it should be. Callers pull the local file in 2 KiB chunks, and each chunk currently costs its own read() system call, which takes more time than the comparison itself. Reading a local file should cost about as much as reading the disc side, so that large trees verify in reasonable time.

Right now TLocalReader::ReadExact loops calling ::read on the descriptor for exactly the n bytes asked for. It retries on EINTR and fails on a zero or negative return. Callers ask for 2 KiB at a time, so a large file turns into a great many small syscalls, and that overhead dominates the compare. Changing every caller to request bigger chunks would touch more code and would not help a caller that wants small pieces. So I want the reader itself to fetch in 64 KiB pieces, the block size the disc side reads in, and hand out slices from that buffer with memcpy. I allocate the buffer lazily on first use so idle readers stay cheap. I track how much of the piece is filled (FHave) and how far it has been consumed (FAt), and only call read() again when FAt reaches FHave.

Edge cases I need to keep right. A short read from read() has to be handled by using only FHave bytes and not assuming a full piece. A request can span piece boundaries, so the outer loop refills as needed. EINTR still retries without advancing. EOF in the middle of a request still returns false, as before. A test should read a file whose size isn't a multiple of 64 KiB in 2 KiB steps and in odd-sized steps that cross boundaries, check the bytes match, and check that reading past the end fails.